The chord window's check boxes, radio buttons, labels and diagram image are reached directly by code in other folders through its shared interface. The shell and the other windows reach in, set and read them. This ties every caller to the window's widgets and to whether each one has been built yet. Callers should instead ask the window to act: select a chord size, set click-play, clear or show voicing filters, reset display options. They should read its options and title as values. The window then owns its controls, and its own folder's tests can still reach them.

Today the interface header that other folders include carries the windows' control pointers. Its comment says the shell finds a loaded window's interface with dynamic_cast, that control pointers stay null until the window builds them, and that the shell skips a null control. This chord window's class therefore declares only the controls "besides those of the interface": the toolbar, its buttons, the cancel button and the like. Check boxes such as chkCompleteChord, chkNoRoot, the twelve chkBassRoot and chkLeadTone boxes, Option7 and Label25 are probably declared on the interface, and outside code flips them directly. Any change to a widget ripples into every caller, and each caller has to guard against nulls.

I'm moving those controls into this class, each defaulting to nullptr and the arrays value-initialised. I'm adding overrides for the operations the interface now declares: options() and title() as read-only snapshots, plus selectChordSize, setClickPlay, clearInversionsForAddedBass, setVoicingFilters, showVoicingFilters, clearBassRootBoxes, clearLeadToneBoxes and resetDisplayOptions(showMutedOpen). That needs forward declarations of QCheckBox and QRadioButton here. I considered keeping the pointers public on the interface and only adding helpers. That would leave the coupling in place, so the interface header drops all its widget forward declarations but QTextEdit. The comment makes clear that other folders' tests find controls by objectName(), while tests in this folder may use the members.

Elsewhere, each shell call site that touched these controls has to switch to the matching operation. The test fakes must also implement the new overrides and hold their own copies of the controls, as the panels fake already does. The implementations should still tolerate a control that has not been built yet, as the shell did before. Tests should check that each operation lands on the right box or radio button: clearing all twelve bass-root and lead-tone boxes, and showMutedOpen driving the muted/open boxes. They should also check that options() reflects the boxes' state.